When a running print outruns its caller, the prints queued before that point are meant never to start, while prints asked for later should run normally. But if the page navigates away in the meantime, the print queue drops that document's waiting prints, yet a print requested by the next page can still be treated as one of the "before the outrun" prints and fail to run. A print from a freshly loaded page should print and report success, whatever happened to the previous document's queue.

The print queue keeps an optional count, asked_before_outrun_, of how many waiting prints were requested before the running print outran its caller. Those prints are taken from the front of waiting_ and never start. When the document commits a new load, the queue moves everything in waiting_ into a dropped list and abandons each job. The count is not touched at that point, so it still describes prints that are no longer in the queue. The next print asked for by the new document then lands at the front of waiting_, probably inside the stale count, and gets handled as a pre-outrun print instead of running.

The fix belongs where the drop happens. Right after moving the waiting jobs into dropped, I reduce the count by dropped.size(), clamped with std::min so it cannot underflow when more jobs are dropped than the count covers. The prints still in the queue then keep their correct place relative to the outrun. I could reset the count outright, but reducing it only by what was dropped stays correct if that drop ever takes just part of the queue. Any other path that removes waiting jobs probably needs the same care, and I still need to check for one.

The test pins this down end to end. A running print has found its printer, then cupsd is stopped with SIGSTOP so it hangs. A first print is queued, the running print is marked no longer awaited, and a second print is queued. Then a new page is loaded and, once it commits, a print is requested from it. After SIGCONT, each of the four calls must settle exactly once: first and second end with E_ABORT, the next page's print gets S_OK and a SUCCEEDED status, and exactly two new jobs reach the null queue.